The sources are not wrapped consistently with the project's line width. Some lines run past it, and some declarations hang their parameters far to the right. Reformat to one consistent style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

This header declares `send_control_request`, which takes `config_dir`, `command`, `payload` and a `timeout` that defaults to `kControlRequestTimeout`. Today each parameter sits on its own line, aligned under the opening parenthesis after a long return type. That alignment pushes the last line past the width the rest of the code now keeps to. Other files have the same trouble: the config-store signatures, the `check_revision` conditions, the `kGroupNames` array and the CLI option chains. The cause is probably a narrower column limit in the formatter settings, which the code has not yet been reformatted to meet.

I will rerun the formatter rather than hand-wrap, so the result matches what it produces. Here it breaks after the open parenthesis and packs the parameters onto two continuation lines. The declaration, the default argument, the comment and the namespace must stay the same. Nothing should change for callers, so the check is that the build and the existing tests still pass, and that a formatter check reports no differences.